When a recording cannot be opened, the error code often misleads. Pointing the loader at a folder gives the generic access-denied code 5. A file over the size limit is reported as "not enough memory". Users get a message that does not say what is wrong. A separate problem is that a stored tag table whose shape does not match its recording is accepted, and analysis then counts phases of segments that do not exist. Folder, link-loop, long-name and too-large failures should each be reported clearly. A tag table that cannot belong to any recording should be refused as a format error.

Today `ioCodeFromErrno` folds EISDIR together with EACCES, EPERM and EEXIST into 5, so opening a folder yields 5. The size-bounded reads, `readBoundedFile` and `readLarge`, return ErrNoMemory when a file exceeds its limit, which tells the user memory ran out when the file was simply too big. I want distinct codes for a folder, a symbolic-link loop, an over-long name and an oversized file. EISDIR, ELOOP and ENAMETOOLONG should map to them, and ENOMEM should map straight to ErrNoMemory. `FileErrorText` needs entries for each new code. I also want a helper that builds the user-facing line with the path: "/r is a folder", and for the size case a note that the limit is 512 MiB. Unknown codes keep the "Unable to open …" form.

I am not reusing ErrNoMemory for the size refusal, because real allocation failure still needs its own meaning. The write path (`writeFileAtomically` refusing a folder in the way) goes through the same mapping, so those expectations move from 5 to the folder code too. I need to check the other callers that compare against 5 or ErrNoMemory.

In this test file, the missing-file case keeps code 2. The folder case should expect the folder code and the exact text "/r is a folder", and the oversized block file should expect the too-large code with no progress begun. The tag-table test currently says a table bigger than the recording is kept as stored. Under the new rule a table must fit its recording, so a table-only block, within the row and segment limits but with no recording beside it, has nothing to fit and should parse as ErrFormat.